Some lines in the heat balance code run past the project's line-length limit. These are the long heatSource call with its inline lambda and the snprintf for the balance summary line. Wrap them to fit, the same way the other solver sources are being wrapped, and leave behaviour exactly as it is.

In generatedHeat, the heatSource call puts the mesh, the element index, a lambda that evaluates load.values[0] at an EvalPoint, and the output part all on one long line. In heatBalanceTable, the snprintf that reports heat in, heat out and the imbalance is also too long. The same wrapping is needed in the follower pressure and Newton stepping code, so this is a formatting pass across files, probably to a tighter column limit.

I break the lambda onto its own lines and give its body its own indented line, with part on a line of its own. The snprintf arguments continue on a line aligned under the opening parenthesis. I leave the format string unsplit so the message text stays the same. Nothing semantic changes, so no new test is needed. The existing heat balance tests should still pass, and the build should compile as it did.